The test sources are formatted by hand and not consistently. Wrapping, indentation of continued arguments, string concatenations and include order differ from one file to the next. The fault tests in particular do not match what the project's formatter produces, so any formatter run or check reports them and mixes unrelated noise into real changes. I want these test files brought into the formatter's layout, with every test behaving exactly as it does now. That way later edits show only what they really change, and a formatting check can pass.

The fault test file holds the cases for a damaged database, a missing table, a locked database, an unconvertible date, a full device and an unwritable folder. Its layout was chosen by hand. The includes are not in sorted order, since gtest/gtest.h comes before fcntl.h. Long EXPECT_EQ and ExpectFailureKeepsOldFile calls are wrapped wherever the author found it convenient. The SQL in ManyBadges joins the count into adjacent string literals with "+ n +" in the middle of a line. The other test files have the same kind of drift: a macro whose backslash is padded out to a column, case labels with their return on the same line, and a project header placed among the others instead of first. None of this is wrong. It simply does not match the formatter, so every run of it rewrites these files.

The fix is to let the formatter decide the layout and keep it. I am not going to hand-tune the wrapping file by file. That only produces the next round of drift. The result is whatever the configured style gives: a 100-column limit, includes sorted within each block, and a file's own header first with a blank line after it. In the fault injection test that header is frame/fault_injection.hpp. Arguments that do not fit get moved to a fresh indented line.

The one place where form and meaning sit close together is string building. In ManyBadges and in the expected outputs of UnconvertibleDateInTheMiddleOfTheBadgeList, adjacent literals are joined by the compiler, and std::string values are joined with +. When the formatter splits at each + and puts the adjacent literals on their own lines, the text stays the same as long as no literal is split or reordered. I will check that each "WITH RECURSIVE ... i < " piece is still followed by n and then ") ". I will also check that the kConnected-prefixed expectations still end with AbortLine(...). The same care applies to the SQL passed to inst.Sql, which only moves onto its own line. In the LockHolder child, the nested conditional on sqlite3_open and BEGIN EXCLUSIVE is only re-indented. The && is still evaluated before ?:, so ok still becomes 'y' only when both calls succeed.

Reordering the includes could in principle matter if a header relied on something included before it. fcntl.h, gtest and signal.h are independent, so sorting them should be harmless. Putting fault_injection.hpp first in its test has the side benefit of showing that the header compiles on its own. The REQUIRE_ODBC macro still ends its first line with a backslash, so the continuation is kept.

Beyond the fault tests, the same pass covers the run driver tests, the ODBC tests, the fault injection walk and the MGDNL18P display tests. Each gets the same treatment, with only whitespace, line breaks and include order changing and no change to any other text or tokens. I leave the comments and test names alone.

No new test is needed, because nothing in the behaviour changes. What has to hold is that the whole suite builds and gives the same results as before, including the exact expected byte strings such as the DB-Connect-Error lines and "Fehler beim Schreiben der Downloaddatei". A second formatter run over these files should then change nothing. If the project checks formatting, that check should now pass on them.